A window made key without a scene is quietly put into the application's main window scene. That couples windows to the application object and splits scene-membership rules between two places. A window in no scene should simply become key. The scene should alone decide membership and which window holds the key.

Right now `makeKeyAndVisible` needs a shared owner to join a scene. It falls back to `Application::mainWindowScene()` when the window has no scene, then asks that scene to make it key. `setWindowScene` does its own work: it removes the window from the old scene, stores the scene, clears `key_` and adds the window. So Window reaches into Application, and both Window and WindowScene edit membership.

I'll have `makeKeyAndVisible` set `key_` itself and only notify a scene the window is already in. `setWindowScene` will just forward to the scene's add or remove. The scene records itself on the window through a private hook, which WindowScene can reach as a friend. One edge case stays: a window that is not shared-owned cannot join a scene, so a non-null scene is ignored for it.

Tests should pin down these rules. A window is in one scene at a time. Joining keeps the order windows joined in. Joining does not take the key, unless the window joining is already key, in which case it takes the key from the others. Adding a window twice changes nothing. Callers that listed the application's connected scenes need a look, because those scenes will come from somewhere else.